Two places each parse /proc/<pid>/stat on their own to get a process's state and start time, and they do it differently. One copies into a fixed 1024-byte buffer and steps over fields by counting spaces. We want one shared reader that every caller uses, so the parsing stays consistent.

Today LiveStartTime in this file reads /proc/<pid>/stat. It finds the last ")" because the process name can hold blanks and parentheses. Then it runs sscanf over fields 3 through 22 to get the state letter and the start time, and it returns false for zombies ('Z') and dead processes ('X'). The semaphore code has its own ReadProcessStat that does the same job a different way. It truncates the text to a 1024-byte buffer, requires a space right after ")", walks to field 22 with strchr, and uses strtoull without checking the result. I am moving the rfind-plus-sscanf version into the process module as ReadProcessStart(pid, state, startTime). It takes a uint64_t start time, which the semaphore callers already use, and it reports failure when the file can't be read, there is no ")", or the scan doesn't fill both fields.

LiveStartTime then becomes a thin wrapper. It calls ReadProcessStart, filters out 'Z' and 'X', and copies the value into its unsigned long long. The semaphore file drops its helper and includes the process header instead of the files header. The ctime and string includes it still has need a look in case they are no longer used. Tests should cover a process name with ") (" and spaces in it, a zombie child, a pid that doesn't exist, and the case where the same pid is reused with a different start time.